If I edit a component and the connection to the server drops before the change is saved, closing the components table throws the change away without a word. The user then believes the edit was stored. When closing discards unsaved component changes because the server can't be reached, the user should get a message. It should name the component, say the changes were discarded, and give the connection error.

Right now ComponentesBeforeClose calls applyUpdates and only warns when the apply returns with changes still pending, meaning the server refused them. If applyUpdates throws, which is what happens when the connection is cut, the empty catch swallows it. The close then drops the pending change silently. I'll keep the exception text and move the warning out of the try. After the try, if changeCount() is still above zero, I show the not-stored message, "Elas foram descartadas.", and then the reason. The reason is the raised text when there is one, and otherwise the server's per-row applyErrors. The refresh stays on the clean path only. I prefer this to a second ShowMessage inside the catch: it keeps one message and one wording for both the refused case and the unreachable case.

The test in the network-failure suite edits COMPONENTE, cuts the proxy, and posts, which raises unreachable and leaves changeCount at 1. It then clears messages and closes. It should check that the dataset closes anyway and that exactly one message appears. It should also check that the message starts with the full text naming "Arnica montana", then "\r\rErro: ", then the unreachable error text.